Tests that work with file trees have no easy way to create symbolic links or to copy a whole fixture tree. Each test has to call the raw symlink(2) by hand and check errors itself, and copying a directory by hand tends to follow links rather than keep them. The test utilities should be able to make a link and copy a tree, with links copied as links, so that link-aware filesystem code can be exercised.

The test utility header already has mkdir_p, write_file and read_file, plus a scoped umask class. Nothing in it makes a symbolic link or copies a tree. Tests of link behaviour, such as Stat and Canonical following links while Lstat and ReadDir do not, currently call ::symlink inline. I will add a thin symlink wrapper that asserts success and reports the path and strerror(errno), and that writes the target exactly as given, so relative targets stay relative. Alongside it I will add a recursive copy_tree. It uses lstat so that a link is never followed. Readlink's result is sized by the returned count, because it is not NUL-terminated. Directories are rebuilt with mkdir_p. Regular files keep their permission bits through write_file. I read the directory entries into a vector, skipping "." and "..", and close the handle before recursing, so that deep trees do not hold many descriptors open at once. Since these are gtest ASSERTs inside void helpers, a failure only returns from the current frame, and callers probably need to check HasFatalFailure. A quick test should copy a tree that holds a dangling link and a link loop, and check that both come through as links with their targets unchanged.